The test of opening only regular files without waiting runs each open in a forked child. It keeps its own fork, poll and kill loop, and it reports each result as a bare exit-status number. When a row fails, the message shows only something like 13, -1 or -2, and nothing says what went wrong. I want each row to report in words what the open came to. For an unexpected failure that should include the error's reason, and for a child that hangs or dies it should say so. The 30-second bound must stay.

Right now `OpenInChild` forks and calls `OpenRegularFile` in the child. It checks the descriptor with `fstat` and `fcntl` and drains it if it was opened for reading. It then packs the result into an exit code from the `Outcome` enum, with values 10 to 15. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 30-second deadline. On timeout it sends `SIGKILL` and returns -1, and it returns -2 if the child did not exit normally. So a failing row shows only a number. `kFailedOther` (13) is the worst case: it lumps together every errno other than `ENOENT`, and also a descriptor that `fstat` says is not a regular file. The real cause is lost inside the child.

The support header already has `OrvaneTest::InABoundedChild`. It runs a function in a forked child, returns the string that function produced, and reports `kChildStillRunning` when the 30-second bound passes. That helper is also getting stricter. It will report a child that ended by signal or with a nonzero status instead of handing back a partial answer, and it will write the answer in full across short writes. I will build on it rather than keep a second copy of the fork-and-wait logic here. Because the answer is a string, the outcomes can become plain sentences instead of an enum. The expected and actual values of a failing row then explain themselves. The separate -1 and -2 cases go away, since the helper's own text, such as the still-running message or the signal number, simply will not match any expected outcome.

For unexpected errors I will not keep one catch-all code. I will return "failed: " followed by `OpenRegularFileReason(path, error)`, which is the same wording the shell-config writer now uses in its log messages. A row that fails for an unplanned reason then names the reason. A descriptor whose `fstat` fails or does not show a regular file gets its own text, "opened something else", so it is no longer mixed in with errno failures. `kNotRegularFile` and `ENOENT` keep their dedicated outcomes, because rows expect those exactly.

The checks in the child stay in the same order. A refused or failed open comes first. Next comes a descriptor that is not a regular file, then a lost `O_NONBLOCK` clear or a dropped `O_APPEND`, then a missing close-on-exec. Last comes the read to the end for anything not opened `O_WRONLY`, which is the step that would hang on a pipe or device if the open let one through. That read stays inside the bound, so a wait still fails only its row. I will also `close(fd)` before returning, to be tidy. The child exits right after anyway, so this changes nothing the test observes.

The row table's `outcome` field changes from `int` to `const std::string&`. The constants it refers to are namespace-scope strings, so the references remain valid for the whole test. Whatever compares a row's expectation with `OpenInChild`'s result probably needs a look to make sure it compares strings and still prints the row name. The includes used only by the old loop can go: `<chrono>`, `<csignal>`, `<cstdlib>`, `<thread>` and `<sys/wait.h>`.

The test should still pin down what it pinned before. A real file opens for read and for append with `O_NONBLOCK` cleared, `O_APPEND` kept and close-on-exec set. Pipes, links to non-regular targets and devices are refused. A missing path fails with `ENOENT`. Nothing blocks past the bound. Any failure should now arrive as a readable sentence.